Before it writes anything, the archiver should be able to tell whether an entry can be extracted: it may be encrypted, its sizes may be lost, or its local header may be missing or disagree with the central directory. Today these problems surface only partway through extraction, so callers cannot refuse an entry up front.

Right now ExtractItem does all of this in one place. It checks the index and calls CheckNotEncrypted. It refuses an entry whose SizesUnknown is set unless ExtractCorruptedFiles is on. It reads the local header at the clamped LocalHeaderOffset and calls LocalHeaderMismatch, and only after all that does it start copying data. A caller that wants to refuse an entry before creating its output file, for example through the new TDirHandle::CreateFile, has no way to run these checks by themselves. I'll split them out into CheckItem(int index), which returns the optional local header, and have ExtractItem call it first. The clamp that was written inline becomes LocalHeaderAt, so both paths compute the header offset the same way.

When ExtractCorruptedFiles is set, CheckItem still refuses an encrypted entry but skips the remaining checks. It returns whatever ReadLocalHeader gives, and that can be empty, so ExtractItem keeps its existing fallback for a missing header. In the strict path a missing header now raises plain kZENativeBadData. Tests should pin down each refusal: the mismatch message, the lost-sizes message, the missing header, and an out-of-range index. They should also confirm that corrupted-mode extraction still goes ahead.